Tetrav's command line can only name up to four files to open as a set. Users also want it to set the run's sync mode, reference pane, per-pane time offsets, start position, playback rate and autoplay, so a comparison starts ready to watch. These settings should override a saved set's own values, and the modes should apply even when no files are given.

Right now SetCommandLineFiles keeps only the paths. In showEvent, a deferred call tries OpenSetAmong on them. If none is a saved set, it copies the paths into g_strVideoPath, resets m_nCurChannel and calls OpenSelectedFiles. Neither path has a place for run options. I don't want a third open path, so I'll split OpenSetFile. After it reads the file, a new OpenSet takes a CSetFile plus its path. For the command line, OpenForRun reads the first set file among the arguments, or builds a CSetFile from the files (nth in pane n). It lays the options over that set's syncMode, reference, offsets and position, then calls OpenSet. Only after the set is open does it apply rate and play.

OpenSet must add to the recent sets only when the path is non-empty. Otherwise a set built from loose files would pollute the list. The modes also need to apply in showEvent before any files open, because they matter even when no files are given. So ApplyRunModes is called there, and m_commandLineOptions joins the stored files. Two edge cases get a warning on stderr and don't fail the run: an offset given for a pane with no video, and a start at or past the set's length. The app object and CExternalFiles should also carry RunOptions through a second instance, and a drop into one pane must reset them. Tests should check that command-line values win over the set's own and that loose files don't land in the recent sets.